The recording round-trip test helper always writes its recording to a fixed "session.txt" in the test's directory. Tests that need a recording file with a different name, such as one containing control characters to check that error messages mask them, cannot use it. Callers should be able to choose the file name.

Today CheckRecordingRoundTrip builds the recording path from dir_.File("session.txt") and passes it to the original run with --record, then replays it. The name is hard-wired, so a test cannot make the recording land at a path with odd characters. With the simulator's usage-error message now passing through MaskControlCharacters, and QuoteForMessage now using that shared helper too, a test probably wants a recording name carrying control bytes to show they never reach stderr raw.

I am adding a trailing recordingName parameter that defaults to "session.txt". Every existing caller then keeps its current behaviour without edits, and I avoid a second near-copy of the helper. The name is still resolved through dir_.File, so it stays inside the test's directory. I am updating the header comment to say where the recording goes. A test should check that the default still round-trips as before, and that a custom name is the file actually recorded and replayed.